The grid accepts goColSizing and goRowSizing in its options, but they do nothing. Users cannot widen a column or heighten a row with the mouse, and the cursor gives no hint that a line can be dragged. When these options are on, dragging the line after a column in the fixed rows, or after a row in the fixed columns, should resize it. A split cursor should show on hover. Clicks elsewhere should behave as they do today.

Right now MouseDown with the left button goes straight to MouseCoord and cell selection. MouseMove only extends a selection while FSelecting is set, and MouseUp just clears FSelecting. Nothing reads the sizing options. I'll keep the sizing in its own source file. Three hooks, SizingMouseDown, SizingMouseMove and SizingMouseUp, each return true when the event belongs to the sizing, so the existing handlers can skip their own work with a short guard rather than growing branches. A shared SizingHit works out whether a point lies on a line, and for which column or row. It also returns an origin, probably that cell's leading edge, so the new size during a drag is just the mouse position minus the origin. The state goes in FSizing, FSizingIndex and FSizingOrigin. FSizingCursor remembers whether I replaced the cursor, so I only restore it once. The cursor has to update on plain hover, so the constructor must turn on mouse tracking.

The test should use default sizes (64 by 24) and cover two drags. The first presses on the line after column 1 in the fixed row (129,5) and releases at 150, which should give width 85. The second presses near the line after row 1 in the fixed column and should give height 36. With the options off, the same drag must leave the sizes unchanged and the cursor as an arrow. In every case the current cell must stay at (1,1), since a sizing press must not select a cell.